The comment above the loose objects in buildSpace no longer matches the code. It mentions one supply crate and a panel, but the scene places two crates in different spots, plus a probe. It should describe what is actually placed, so readers are not misled.

The comment says a single crate of supplies comes loose along with a panel, all drifting below the station. The calls under it tell a different story. One Crate goes in the band from 340 to 450, and a second Crate, smaller and in other colours, goes in the band from 26 to 66. That second band is probably high above the station, not below it. A Satellite, which I read as a probe, shares the lower band. The panel the comment mentions is probably placed by the next call. Every one of these sets loose to false. That probably marks each as a single, unique object that is never duplicated across the scene, and the comment should say so too.

The placement itself is what the scene wants. Only the wording is stale, so I rewrite the comment and leave the code alone. I should not move the second crate down to fit the old text. No behaviour changes, so there is nothing new to test. I still need to check that the panel placement really sits in the lower band before the new wording calls it "below".